The desktop widget's content view is doing too much. It builds each subscription row inline: title, balance, window name, reset time, error notice, share bar and the screen-reader name, all assembled in one long method. It also keeps private copies of small layout helpers, and its text helper takes the tint as a bare int, so every call casts. I want the subscription row to become a self-contained piece that can be read, reused and tested on its own. I also want the tint to be typed. The rows must look and read aloud exactly as they do now.

Right now `WidgetContent::quotaRow` creates an empty `QuotaRowView` shell, which is a bare QWidget subclass whose only stated job is to be one element for screen readers. It then fills that shell itself. It lays out a title line with the quota title and a right-aligned balance. Next comes an optional detail line with the window name, a "+N" count of extra windows, and either "暂不可用" in orange or the reset time. A `ShareBar` follows when the first window is limited and reports remaining or used. While it builds, the method collects every shown string into `parts`. Those strings become both the accessible name and the tracked text. So the row's behaviour lives in the content class, while the row type holds nothing.

The fix is to let the row build itself. I'll give `QuotaRowView` a constructor that takes the quota, the effective preferences, the spacious flag and a maximum width for the balance label. It will own its layout and expose its collected strings through `texts()`. `quotaRow` then shrinks to constructing the row and adding it to the stack. It still records the joined texts in `tracked_` under `Role::Text`, as before. The row's own code can move to a new `widgets/quota_row.h` with its implementation. I'll check that nothing else constructs `QuotaRowView` through the inherited QWidget constructors, because those go away.

One subtlety is the balance cap. The old code reads `width() * 0.6` from the content widget inside the row code. The row can't know its parent's width at construction, so I pass `int(width() * 0.6)` in from `quotaRow` and move the comment about never taking the whole line to that call site. The rest of the row must carry over exactly. That covers the spacing of 4 or 2, the font sizes of 13/11, 17/13 and 9/8, and the 0.8 title scale. It also covers the "+N" label appearing only with two or more windows, and error taking precedence over reset. The detail line must still be dropped entirely when nothing goes in it. The share bar needs its fallback to `100 - used`, clamped to 0 when NaN or negative. The accessible name stays joined with "，" and the tracked text with newlines.

Both the row and the content view need `hbox`, `vbox` and `keepWidth`, and `firstWindow` too. So the anonymous-namespace copies leave this file. The layout and width helpers go into the shared widget-parts header next to `widgetFont`, with forward declarations of the layout classes and an include of `QBoxLayout` in its source. `firstWindow` is still used in `smallFooter` and `small`. It probably moves into the new row header so both places can reach it. I'll confirm this file still sees it through that include.

The `text` helper's tint becomes `Style::Tint`. The header needs to pull in `ui/style.h` for this, so every `int(Tint::X)` cast and the `Tint(tint)` conversion inside can go. That's mechanical, but it touches every call site in `small`, `header`, `footer`, `quotaList` and `analytics`. A few lines reflow as a result.

Tests should pin down the row in isolation. The title and value strings should appear in `texts()` in order. The detail line should vanish when the window name is hidden and there is neither an error nor a reset. Error should win over reset. "+N" should show only with two or more windows. There should be no bar for unlimited windows or windows without figures. The share should fall back to `100 - used` and clamp to 0 when it comes out negative or NaN. The balance maximum width should equal what the caller passes. The accessible name should match the "，"-joined texts. An existing widget snapshot or accessibility test should come out unchanged.